When the wave shoaling window is hidden, it saves its size, panel width and inputs, but not the chart fonts. Title and axis-title fonts the user sets through the three charts' dialogs are lost, so they come back different on the next session. Fonts should persist with the other settings.

Right now hideEvent copies the window height and the splitter's second pane width into settings_, then writes everything through updateIniFile with writeShoalingSettings. settings_.fonts has a slot for each graph, with title, x-axis title and y-axis title entries. Nothing refreshes those slots from the charts, though. The chart dialogs edit each ToolChart's ChartModel directly, so whatever fonts were read at startup get written back unchanged. I'll read the fonts from the models at hide time: heightChart_, velocityChart_ and distributionChart_ map to indexes 0, 1 and 2. For each one I take m.title.font, m.bottom.titleFont and m.left.titleFont and convert each ChartFont to a FontSetting, casting the color to int. Reading only at hide time avoids hooking every dialog.

ToolChart::model() is non-const today, so I'm adding a const overload to read through const pointers. The existing settings test should set the velocity chart's left title font point size to 14, hide the window, and check "Graph 1 y-Axis Title Font Size" is 14. It should also check that an untouched font, such as the "Graph 0 Title Font Name" default, still writes "Times New Roman".